Game settings and high scores are always read from and written to the machine-wide registry hive. On systems where ordinary users cannot write there, saving fails. Settings and scores should be storable per user, so the game works without elevated rights.

Right now both loadGameSettings and saveGameSettings open kSettingsKeyPath with RegistryRoot::LocalMachine hard-coded, and loadHighScores in the high-score code does the same. The root enum only knows LocalMachine, and rootKey maps only that case. So every read and write lands under HKEY_LOCAL_MACHINE, which a normal user often cannot write to. Simply switching the literal to a CurrentUser value in each call site would work, but it would scatter the choice over several files again. Instead I add CurrentUser to RegistryRoot, map it to HKEY_CURRENT_USER in rootKey, and make every settings call site use one shared gRegistryRoot. That keeps the choice in one place and still allows falling back to the machine hive.

Where gRegistryRoot is declared and initialised still needs a look, as does whether anything else opens kSettingsKeyPath with the old literal. The save path for high scores probably needs the same treatment. Existing users whose data sits under the machine hive may appear to lose settings unless a migration or fallback read exists. A test should check that load and save for one root use that root and agree with each other.